The repair-run tests repeat the same setup by hand in several places. Two tests swap a replacement (a FIFO, or a symlink to a block device) into the content file's name while the tool is held at one of its opens. Two other tests hide /dev to check behaviour without a null device, and each repeats the root check, the repairable file and the options. This copying makes the tests harder to read and easy to get subtly wrong. I'd like the shared setup written once, the tests reduced to what they actually check, and what each one asserts left unchanged.

Today FifoSwappedInRun.IsNotValidAndNeverRead and RepairRun.BlockDeviceSwappedInAtTheUpdateOpenIsNotWritten each build a RunOptions and set holdOpen (1 in the FIFO test, 2 in the block-device test). Each then starts a ToolRun on scratch.work() and scratch.root(), calls waitUntilHeldAtOpen(), renames the replacement onto scratch.contentFile(), and passes running.wait() to expectNotAValidInput. Only the replacement path and the open number differ. Separately, WithoutANullDeviceAClosedStreamStopsTheRun and WithoutANullDeviceStreamsThatCannotBeToldOpenStopTheRun both begin with the geteuid() check and GTEST_SKIP, then write repairableFile(64) and set withoutDevices on a fresh RunOptions. After that, one closes output and the other sets refusedStandardFcntl to EPERM.

For the swap I'll add a protected helper on the fixture, runSwappingIn(replacement, open). It sets holdOpen, starts the ToolRun, waits until the run is held, renames and returns the RunResult. Returning the result and not asserting inside the helper keeps the verdict in each test, so both can call expectNotAValidInput themselves and still check their own aftermath. The FIFO test still checks that the content file is a FIFO and that the held data was not read. The device test still checks device->start(64). The helper needs the same platform guard the hold machinery needs, so I'll wrap it in #ifndef _WIN32. Both callers probably already sit behind that guard, but I should confirm. Otherwise the helper fails to build, or is unused, on Windows.

The open number is easy to misread. In the comment I'll say it counts the tool's opens of the file from 1. At the block-device call site I'll note that the first open is the read-only one that judges the header, which is why that test holds at 2. I could have hidden the number behind named constants or two separate helpers, but with only two callers a plain int with a clear comment is enough.

For the null-device pair, a fixture derived from RepairRun fits better than a helper, because the repeated part includes the skip. WithoutANullDeviceRun::SetUp skips unless root, writes the repairable file and sets withoutDevices on a member RunOptions, noDevices. Each test then changes only the one option it is about. GTEST_SKIP inside SetUp stops the test body from running, so skipping when not root works as before. I'll move the comment about running without a null device onto the fixture and keep the per-test comments, including the "...but only while" follow-on.

The test names become AClosedStreamStopsTheRun and StreamsThatCannotBeToldOpenStopTheRun under the new fixture, so the full names change. Anything that filters on the old RepairRun.* names would need a look, but I don't expect any.

No new behaviour needs testing. The job is to keep every expectation the same: the same hold points, the same expected error text built with errorText(ENOENT), and the same post-conditions. Running the suite as root and as a normal user should show the same pass and skip results as before.